When a save-file cell write fails for a reason other than a missing file, such as a full disk, the player is never told. A partial cell can also be left at the file's end. Such failures should be reported once on stderr until a write of that file succeeds again, and callers should be able to learn why the last write failed. A failed write must leave no half cell behind. A missing file stays the quiet, debug-line-only case.

Today `WriteCell` is a free template in the anonymous namespace. It opens the file at the cell with `OpenAtCell` in "r+b", writes through stdio's buffer, and treats any fwrite or fclose failure like a missing file: one `kWriteError` debug line and -1. Because the bytes are buffered, a full disk probably only shows at fclose, after some of them may already have landed. Nothing keeps the errno. So I'll make `WriteCell` a private member of `SaveFile` that stores `lastWriteError_`, exposed through a getter in the header. That means the three `Write*` wrappers lose their explicit template arguments.

The bytes go straight to the descriptor with `FsWriteAll`, so ENOSPC surfaces at the write. I fstat first and ftruncate back if the file grew. An out-of-range cell or a missing file yields ENOENT and keeps only the debug line. Any other errno also goes to `FsSayWriteFailed`, and a success calls `FsWriteWentThrough`. The test should pin down several things on a disk with four bytes of room:
- a cell that would grow the file is refused with ENOSPC and leaves the file unchanged;
- an in-file rewrite succeeds and resets the error;
- the repeated failure is reported again;
- a missing file reports ENOENT quietly.
It should also check the exact stderr lines.